Every operator call that checks module rights fetches one row per module that names the method, with the session columns repeated on each row, and then copies those rows into a list before deciding anything. Almost all calls are allowed, so this per-call work buys nothing. The goal is for the allowed case to come back as a single row with a yes/no answer. The full module detail should be read only when the call is refused, so the refusal can still name the missing module or right. Refusals must keep their current wording, and the order of the session and shop checks must not change.

Today `checkOperator`, when `rights` is set, runs `kRightsSql`. That query left-joins the seller, the session from this address, the operator, every `kx_module_param` row naming the method, its `kx_module` and the operator's `kx_power` row. The result is one row per naming module, or a single row with nulls when none names it. The loop copies each row that has a module into a `TNamingModule` held in a `std::vector`. After `KxCheckSession` and the shop check, `checkRight` walks that vector. It grants on the first module where the operator either has a power row with the needed right, or has no row but the module is public and its `defpower` lists the right. Otherwise it throws one of three worded refusals.

The cost sits in the common path. Every allowed call pulls all naming modules, repeats the session columns on each of them, and allocates the vector, only to stop at the first grant. I plan to split the decision. In the usual case one SQL condition answers "is it granted". The detailed walk runs only when that answer is no, and it also produces the message. Moving the whole check into SQL would lose the wording, because the refusal has to know which module and which right were missing. Keeping the per-module rows would keep the cost. So the single-row query gets an `EXISTS` column built by a helper that restates the rule. `checkRight` takes the database, nick, operator and method and runs its own query with inner joins, which also drops a parameter that has no module, just as the old loop skipped those rows.

The SQL condition must never grant what `checkRight` would refuse. It may fail to grant something `checkRight` would allow, because then `checkRight` simply returns without throwing. To stay on that side, I only spell out the six names in `kRightNames`. An empty `needright` grants, and so does a matching nonzero `w.<right>` when a power row exists. Without a row, the module must be public and `',' || defpower || ','` must contain `,right,`. The right names contain no `%` or `_`, so the `LIKE` pattern is literal. A null `defpower` makes the concatenation null, so nothing is granted, which matches `checkRight`: an empty string split does not contain a non-empty right. A null `needright` fails `= ''` in SQL but counts as empty in C++. An unknown right in a public `defpower` is also not granted by SQL. Both cases fall through to `checkRight`, which grants them, so the result stays correct.

The bind order changes because the `EXISTS` subquery sits in the select list, before the `FROM`. That subquery takes its operator and method first, and the session join then takes operator, address and nick. I will build the session tail once and prefix it for both statements so they cannot drift apart. The statement is still read and released before `KxCheckSession` writes to the session. `checkRight` still runs after the shop check, so which error wins when several apply does not change. The `<vector>` include goes.

The unknown-nick case is unaffected, since the outer query still returns no row for an unknown seller. An operator with no session still gets whatever `KxCheckSession` throws before rights are considered. The correlated subquery refers to `n.nickid`, so it works for a valid seller even when the session join is null.

Tests should cover several cases. A grant through a power row should pass, and so should a grant through a public module's `defpower` when the operator has no row. A grant with an empty `needright` should pass too. So should a method named by two modules where only the second grants. A public module whose `defpower` holds an unlisted right should also pass, to prove the fallback to `checkRight`. All three refusal texts should stay as they are. Wrong bind order would show up immediately in these cases, so they guard it too.